Single-line function bodies and loops in this engine source are squeezed onto one line, while the rest of the code puts bodies on their own lines. Examples are one-line getters, QL_Engine_Terminate, and `while (...) Ql_Engine_Frame();`. The same formatting rule should hold throughout the engine, the headless harness and the system code. That keeps diffs and reviews consistent, and it stops the formatter from churning these lines back and forth.

At present, QL_Engine_Terminate, Ql_Engine_StartStates and the QL_System getters and setter for dt, frame rate and frame cap each declare and implement themselves on a single line. The main loop in QL_Engine_Run also writes its `while (!g_ql.terminated)` body on the same line as the condition. Everything else in the file uses expanded braces. The other sources, namely the headless QLH_* helpers and the system window getters, have the same mix, so the cause is probably a formatter setting that allows short functions and loops on one line. I want every function body on its own lines. I want loop bodies on the next line, but still without braces, because short `if (...) return ...;` guards such as `if (!g_ql.videoReady && !Ql_Video_Open()) return 1;` stay inline. I am changing formatting only, not adding braces by hand, so the whole codebase can be reformatted in one pass and stay stable.

Behavior must not change. Each getter and setter still reads or writes the same g_ql field, and Ql_Engine_StartStates still calls ApplyStateChange. The loop in QL_Engine_Run still calls Ql_Engine_Frame until terminated, and then runs the exit callback and clears the callbacks. No new test is needed. The existing headless tests that step frames and check termination and frame counts should pass unchanged, and a formatter check should report no further edits.